In the water supply pipe calculator, choosing DN50 for copper water tube (建筑给水铜管) or thin-wall stainless steel tube (不锈钢管) fills in an inner diameter of 59.00. That is larger than the real bore of these tubes. As a result, the hydraulic gradient and velocity come out wrong for one of the most common sizes. DN50 should give the real bore of each tube, so the results match a hand calculation.

In the material table, both copper water tube and stainless steel tube list 59.00 as the DN50 inner diameter. That cannot be right. Copper DN50 is 54 × 2.5, which gives a bore of 49.00. Thin-wall stainless DN50 is 50.8 × 1.0, which gives 48.80. The DN40 value of 38.00 and the DN65 values of 64.30 and 64.60 sit on either side, so 59.00 is clearly out of step. I will fix only those two DN50 entries. I will also add a short comment giving the outside diameter and wall of the new DN50 sizes and some of their neighbours, so the next reader can check them. A calculator-side adjustment would only hide the bad data, so the data itself is where to fix it.

The test should pin down what the user sees. For each material it picks DN50 and checks that Combo3 shows the new bore. It then enters 3 L/s over 100 m, presses Command1, and compares the full result line (t/h, i, v, i·L) with values worked by hand from the Hazen-Williams form, C 130, with factor 1.0. The two cases run in a loop under SCOPED_TRACE, and no message boxes should appear. The temperature enabling in Combo1_Click is also being tidied so that it asks the catalogue, so the copper (Fixed10Emptied) path still needs a look to confirm that DN50 selection there still works.